The program settings file code holds records that belong to other parts of the program. The image control's colour selections, intensities and brightnesses, the display-position marks, and the importer's user name and export targets all sit inside the record type here. Their defaults and validity rules are kept here too. So those subsystems cannot own, build or check their own state. Reading and writing options also repeats a switch over option types that the option table could handle. I want each subsystem to own its data and its validation. The file layout must stay exactly as it is now.

Today `ProgramRecord` carries `imageControl` (an `ImageControlSelections` whose constructor fills the kind defaults, intensity 1 with 8 for kind 2, and brightness 128), `marks`, `userName` and `exportTargets`. `sanitizeProgramRecord` checks all of them but the user name after loading. Colour kinds must be 0–3 or 16–31. Intensity must be 1–16 and brightness 0–256. Each mark is dropped unless its valid flag is 0/1. Each target needs a 0/1 `used` flag and octets in 0–255, `last.used` is forced to 0, and `selected` must lie in -1..15. None of this knowledge is about the file. It belongs to the image control and the importer, so I move these records out of the settings record and onto `ProgramSettings` as `imageControl`, `marks` and `importer`. The importer's list becomes `net::ExportTarget`.

The field table must still emit the same bytes in the same order. Fields 42–47 used `recordField`, which only reaches into `s.record`. I add a more general `valueField` that takes an accessor on the whole `ProgramSettings`. I then redefine `recordField` on top of it, so the many reserved-word and control-word fields keep working unchanged. The user name was written through `textField`, which also expects a `ProgramRecord` accessor. I write field 30 inline instead, as 260 bytes of `s.importer.userName`, using the same `getText` rule that keeps the old value on invalid text. The marks field and the network and export-target fields simply switch their source to `s.marks` and `s.importer.targets`. The reserved bytes beside them stay in `s.record`.

Validation moves to the owners: `correctImageControl`, `correctDisplayMarks` and `net::correctExportTargets`. The decoder calls them on the loaded copy after `correctOptions` and before `sanitizeProgramRecord`, so a bad file is still fixed up before it replaces `settings`. I have to make sure those functions keep the exact rules listed above. That means per-slot fallback to the kind defaults, zero for bad user-processing colours, `last.used` reset to 0, and `selected` falling back to -1. `isColourKind` and the image and target parts of `sanitizeProgramRecord` then go away here. The rest of that function (gradation flags, launcher, state memory, dialog ratios) stays.

On the option side, `putOption` and `getOption` each switch over `OptionType` and call the matching accessor. The option table header is gaining a typed `optionMember`, and probably a visitor built on it. I would rather write two small function objects with one overload per value type, and let the table choose the member, than keep a third copy of that dispatch. The reading rules have to survive exactly. A flag changes only on a stored 0 or 1. A text changes only when it decodes as valid. Each number-set byte changes only when it is 0 or 1. Choice and Integer both land on `int`, which matches the old fall-through. `need` becomes `optionNamed`, which presumably keeps the abort on an unknown name.

I considered leaving the records in `ProgramRecord` and just having the subsystems' validators called from `sanitizeProgramRecord`. That would still tie the importer and image control to this file's record type. Moving the data is cleaner, and the field table absorbs the change. Callers that read `record.exportTargets`, `record.marks` or `record.imageControl` elsewhere will need updating; that still needs a search.

Tests should round-trip a settings file and compare bytes, especially fields 30, 42–47, 52, 69 and 70. They should also load out-of-range values and check that the results match the old corrections: a kind colour of 5, intensity 0 or 17, brightness 257, a mark with valid 2, an octet of 256, and `selected` 16. They should confirm that flag and number-set bytes other than 0/1 keep the previous option values.